Several test files each carry their own code to cap the process's file size with RLIMIT_FSIZE and to ignore SIGXFSZ, so that a write past the cap fails with EFBIG as on a full disk. The disc image write test does it in its fixture, and the tallyman tool test has a private class for it. Unspool also needs a full-disk test, and it should not add a third copy. I want one shared test-support facility for this, used by all three, that restores the limit and the signal reliably.

Today WriteImageTest's SetUp saves the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN for the whole test. limitFileSize lowers rlim_cur and asserts that setrlimit succeeds. restoreLimit puts both back, and the test calls it right after writeImage so the later expectations do not run under the cap. TearDown calls it again as a fallback. The tallyman test does the same job with a small RAII class that keeps rlim_max, ignores the signal, and undoes both in its destructor. That class is the better shape. I'll move it into shared test support as test_support::FileSizeLimit and use it in all three places.

Only some parameterized cases here set a limit, since c.fileLimit of zero means none. So I'll hold the helper in a std::optional, emplace it when a limit is wanted, and reset it right after writeImage. That keeps the early restore. If the test bails out before that point, the optional's destructor still restores the limit, so the fixture no longer needs TearDown, the saved rlimit or the saved handler. SetUp keeps only the file path. One difference: SIGXFSZ is now ignored only while a limit is in force, not for the whole test. That should be fine, because the signal only arises from writes past the cap. The old fixture asserted that getrlimit and setrlimit succeeded, and the tallyman class did not check them. I still need to look at how the shared helper handles a failing call, since a gtest ASSERT cannot abort from a constructor.

After the change, the existing write cases should still report the first failure and keep the bytes before it, and the tallyman index test should still exit with -2. The new unspool test should show that a write failing part way through a large file fails only that file and leaves its neighbours in place.